The verbal-section tests have two weak spots. When time runs out while the end-of-section "Confirmation" box is open, nothing checks that the verbal screen is still alive once deferred deletions run inside that box's event loop. A screen deleted under its own box is a crash waiting to happen, and the test should catch it. Separately, the layout test loops over questions in the hope of meeting a tall Critical Reasoning argument. It can finish without ever checking the tall layout. It should take a fixed path that is sure to reach that question.

The ending test in its "+time" variants hooks `v.dialogs().whileOpen` so that when the "Confirmation" box appears it advances 4500 ticks. That lets the section's time run out while the box is modal. A real modal box spins its own event loop, and that loop processes `DeferredDelete` events. If the time-out path, or anything else, calls `deleteLater` on the verbal screen, the screen can be destroyed while it is still inside the call that opened the box. Control then returns into a dead object. The test box probably does not spin a loop that delivers deferred deletes, so the present test cannot see this.

I want the hook to act like a real event loop at the worst moment. After the ticks, I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then record whether `v.verbal` is still non-null. `v.verbal` must be a guarded pointer for `isNull()` to mean anything, and it probably is a `QPointer`. I write the result into a local flag instead of asserting inside the lambda, because `QVERIFY` only returns from the lambda and not from the test function. The flag starts true, since the variants where the box never opens have nothing to check. I assert it after the ending action, before the late ticks.

If this assertion fails, the production side has to change as well. The screen that asks must not schedule its own deletion before the box returns, or it must defer its teardown until afterwards. I still need to look at how the verbal screen closes on time-out to see which of these applies.

The layout test marks `banks.vrmast[25]` as tall, described as the first Critical Reasoning question at level 5. It answers two questions and then loops with `answerRight(1, 1)` until a passage section ("C") comes up. The tall checks run only if an "R" section with `tall_q` happens to appear. Whether question 4 lands at level 4 or 5 depends on the answers, so the tall layout may never be asserted and the test still passes. That is a test that proves nothing on some paths.

I make the path fixed instead. I mark `vrmast[19]` tall, the first Critical Reasoning question of level 4. I answer the first question right, which gives a level 3 Critical Reasoning question of height 1455. Answering two more right reaches level 4. There I assert that `section().reasoning().q_id` equals `tall.q_id`, so a wrong guess about the route fails loudly instead of skipping checks. Then I assert the height is 2200, the question text joins statements I and III, and the answer layout is still right. Two more answers open the passage, and I check the window title "  Comprehension Reading" before anything else. The scroll check stays as it was: at the maximum the fifth option ends at 5200, and at zero the question sits at 50.

To keep the assertions readable I add a small `at(name, k)` helper that returns the twips rectangle of a numbered control. It replaces the repeated `qPrintable(QString(...).arg(k))` chains. It also serves the final `txtoption5` check in place of a separately fetched pointer. The indices 19 and the answer counts depend on the bank order and the level rules. The `q_id` comparison is what pins those assumptions down.